The line-break test in FastIniFileTest builds its input from a string literal plus a hand-typed length of 30, which does not match the literal's real size. That reads bytes past the end of the literal. The test should feed exactly the literal's contents, embedded NUL included, so its input is well defined.

LineBreaksOfEveryKindAndNulEndingTheText needs the embedded \0 to reach StoreWith, so it builds the std::string with an explicit length. The literal holds 27 characters plus the terminator, but the length passed is 30. The constructor therefore copies bytes beyond the array. That is undefined behaviour, and the test feeds whatever trailing bytes happen to be there into the parser after "e=5\r\n". The count was probably typed by hand and drifted from the text.

Fixing the constant to 27 would just invite the same drift the next time someone edits the text. Instead I'll keep the literal in a named char array and pass sizeof text - 1, so the length always follows the text and leaves out only the terminator. The embedded NUL still makes it into the string. The test's expectations for a through d, and whatever it checks for e after the NUL, stay as they are; only the input construction changes.